Today a background scan cannot be stopped by whoever started it. Once the scanner is running it keeps going until it finishes on its own. The caller of the async scan needs a way to tell a running scanner to stop, so that a long scan can be abandoned. The async scan tests should show that this works.

The async scan helper takes a scanner, a folder URL, a context object and a progress callback. It runs the scanner's run off the main thread and gives back a QFuture of duplicate groups. Scanners already receive a ScanControl and can poll control.cancelled(). The missing piece is letting the caller supply a cancellation source, so I'm adding a ScanControl argument to scan. Inside it, the caller's isCancelled should probably be combined with any cancellation the helper does itself, for example when the context is destroyed, rather than replacing it. Other callers of scan still need a look.

To pin this down, I'll write a test scanner that does nothing but sleep in a loop until control.cancelled() returns true. The test keeps the flag in a shared atomic so the worker thread can read it safely. It waits 50 ms and checks that the future has not finished. That shows the scanner doesn't stop on its own. Then it sets the flag and uses QTRY_VERIFY to check that the future finishes, which proves the caller's flag is what reaches the scanner.